Numeric fields on the settings pages (performance debounce, macro fixed delay, repeat count, and the macro step editor's delay) each parse typed text their own way, so the same input can be accepted on one page and rejected on another. All of them should read a typed number by one consistent rule.

Today there are three parsers. The performance page has its own anonymous `Number` that clamps to the int range. The macro page has a near-copy that clamps to ±1000000. `MacroPage::OnEditorField` parses the step delay inline with `wcstol` and checks only `end == begin`. So in the step editor "12abc" becomes 12, while the other fields reject it and fall back. I want one parser, `FieldNumber`, declared in the PageParts header and defined next to `ApplyTitles`. It accepts only whole decimal text, returns nothing otherwise, and clamps to the int range. Each caller keeps its own `value_or` default and its own `std::clamp` bounds, which is why the range is not built into the helper.

The step editor changes behaviour: trailing junk now gives `kDefaultDelay` instead of a partial number. The macro fields lose the ±1000000 clamp, but they still clamp to their own small limits afterwards. Both duplicate helpers go. The macro step file needs the PageParts include and no longer needs `<cwchar>`. A test should pin down that empty text, "12abc" and a bare sign give nothing, while "-5" gives -5 and huge digit strings clamp rather than wrap.